Every place that checks a SHA-256 text today tests it with is_sha256_hex and then writes its own refusal message by hand. The same rule gets restated many times, in several slightly different wordings ("lower-case" vs "lowercase", "exactly 64", "hex digest"). I want one shared check in the message helpers. Each tool family must keep refusing in exactly the words it uses now, so existing messages do not drift, and the check needs its own unit test.

Right now the message-helpers module only offers `is_sha256_hex`, which is true for exactly 64 characters of 0-9 and a-f. Callers such as `new_forecast_contract` test it and then call `fail` with a hand-written string. For example, "forecast config SHA-256 must be exactly 64 lowercase hexadecimal characters". The wordings across families differ, and changing any of them would change user-visible refusals. So I won't collapse them into one message. Instead I'll add `check_sha256_text(label, text, wording)` returning `Result<void>`, with a small `Sha256Wording` enum naming the four existing phrasings: plain, exactly, exactly_unhyphenated and hex_digest. The header will need `base/result.h`. The forecast contract call sites then become `check_sha256_text(..., exactly_unhyphenated)` and forward the error. Their text stays byte-identical. Other callers probably need the same migration and I still need to look at them.

The test should pin acceptance of a 64-character lower-hex text, including one with all ten digits and a-f. It should also pin the exact message for each wording, each triggered by a different failure: 63 characters, 65 characters, an upper-case 'A', a non-hex 'g', and the empty string. That way every enum value is tied to its literal text and a length or case slip can't pass silently. I'll wrap the loop in SCOPED_TRACE on the input. I'll also add `<string>` to the test file, since it builds `std::string` values directly.